When listening is restarted while audio is already being captured, the new translation connection can receive audio chunks from the previous capture before or after the new stream's header. The server should see a clean stream on each new connection: the header followed only by audio captured after the restart. Leftover chunks corrupt the start of the new stream.

Right now onAudioData runs on the capture thread and queues a lambda onto this object's thread that calls m_webSocketService->sendAudio(chunk) with no check. startListening calls m_audioService->stopCapture() so the next capture begins with the header. But chunks already posted to the event queue before the stop are still pending. They run later and go to whatever connection is current, so the new connection can receive stale audio. Stopping capture cannot take back invocations that are already queued, and clearing the event queue is not something I want to rely on.

So I tag each chunk with a capture-session counter. I read it when the chunk is captured and compare it again when the queued lambda runs. The counter is read on the capture thread and written on the main thread, so it has to be a std::atomic<quint64> in the header, which needs <atomic>. I bump it in startListening right after stopCapture, so anything captured before that point gets dropped. I also drop the unused AudioCapture and QFileInfo includes. The test should assert that the first binary frame is exactly "HEADER" plus the fresh chunk, and that exactly one frame arrived, not just a frame that starts with the header.